The edit-control test that checks horizontal scroll on every line assumes the edit draws with the stock system font. It measures the width of "w" through the parent's DC, so its window width and expected offsets can be wrong whenever the edit uses a different font. It also never confirms that the box scrolled at all. The test should take the character width from the edit itself and first check that the box really is scrolled right. Separately, the dialog Enter/Escape/Tab test should record when the parent is asked for its default button, so the exchange can be seen.

Today the test gets a DC for m_parent, selects SYSTEM_FONT, and measures "w" with GetTextExtentPoint32A. It sizes the edit to fifteen of those widths and expects the second line's x at char 22 to equal x20 minus 20 times that width. The measurement never involves the edit's own font. If the edit draws with anything else, the box is the wrong width and the expected offset is off, even when scrolling works. The same mistake is being fixed in the button ideal-size test, which now measures with the font the button actually draws with.

I would rather not guess the font at all. I create the edit wide, at 1000 pixels, so nothing scrolls yet. Then I read EM_POSFROMCHAR for chars 0 and 1 and take the difference as the width of a 'w' in this control. I assert that width is positive so a zero cannot make the later checks pass trivially. Then I shrink the window with SetWindowPos to 15 widths and run the same selection and scroll-caret steps. This needs no DC or font bookkeeping, and it measures exactly what the control lays out. Because the first line holds only 'w', the gap between adjacent positions equals the per-character step the expectation uses. Reading the low word as a signed short stays, since positions go negative once scrolled.

I also add a check that x22 is below zero, with a message that the box is scrolled to the right. Without it, a control that never scrolls could still satisfy the equality if both positions were off by the same amount. The equality stays and now uses the measured width. In the dialog test, the DM_GETDEFID handler now pushes the message onto ControlTest::s_parentMessages before answering with kDefaultId, so the test can see that the parent was actually asked.